When a look starts a gap, any frames it found since the previous look are put either before the stall or after the lost frames, and that choice rests only on that one look and the timetable from before the gap. On some generated lines this tells the loss a frame or two late, so the frames passed before the loss come out wrong even when the lost count is right. Once the gap is judged, both sides of it are known. The placement of those found frames should then be settled with the evidence from both sides, and a near tie should keep the look's own call.

Today `startGap` calls `stallAt`, passing in whether `foundAfterLoss` (or a late look) thinks the found frames belong after the loss. It then copies the stall's time, bytes and held bytes into `gapStarted_`, `gapBytes_` and `heldAfter_`, and derives `countedBefore_` from the bytes plus `lost_`. `foundAfterLoss` weighs the phases of `beforeGap_` alone, through `phasesWhere`. That function takes a single earlier look (`then`, `cameThen`) and uses a negative count to mean "none". The choice is fixed at the gap's start, before anything after the gap has been seen.

That moment is why it goes wrong. A single timetable from before the loss can't tell "the next frames before the loss" from "the first frames after it" when the look lands near a frame boundary. After the gap is judged, though, we know how many frames were lost. We can then recount `afterGap_` by `countedBefore_ + lost`, join it with `beforeGap_`, and ask one timetable for the whole unit. I'll add `framesBeforeLoss(lost, now)` to say where the lost frames go among those held. It keeps the rule that frames arriving too soon to follow the loss go before it, and that rule wins whenever it places any frame. Only when it places none and the gap's look found frames does it compare phases. One hypothesis is that the found frames were due as the next before the loss, unseen at the look before. The other is that they were the first after it. Either way, the frame after them had not come by the gap's look. It returns a negative count to mean "before some of the found frames". I considered just tuning `kSuspectOdds`, but that still decides on half the evidence.

Overturning the look needs a margin. I'll add `kPlacedOdds = 1.1`, so that only a clear majority of the joined phases moves the frames away from where the look put them. If `join` fails, the function returns 0 and nothing is moved.

To support this, `phasesWhere` needs more than one "not yet due" constraint. I'll make it take an `initializer_list` of `Saw{at, count}` records, which also drops the negative sentinel. `foundAfterLoss` moves to `{}` and `{{then, had}}`. `Stall` gains `found`, `then` and `had`, recording what the gap's look found, the look before, and the count by then. `stallAt` probably has to fill these in. The three separate gap members collapse into one `stall_`, so every reader of `gapBytes_`, `heldAfter_` and `gapStarted_` needs to move to `stall_`.

The test should take generated patterns from seeds outside the existing table, covering each loss position and two holds, where the loss used to be told a frame or two late. For each one it should check that the counted loss equals the real loss and that the frames counted at the loss equal those passed before it.